When an HTTP/2 upload's stream has used up its flow-control window and waits for room in the shared body budget, the client goes quiet, because it has nothing it may send. The server reads that quiet as idleness, lets the idle limit run, and drops the whole connection. So a request that is only waiting on us dies at the idle timeout. Such a stream, and its connection, should outlast the idle limit and let the body finish once budget room comes back.

Right now the idle deadline is handled in several places, each with its own rule. After a read in the loop, and after a handler finishes, the code calls `idle()` when `running_ == 0 && !writing_`. After a write completes, it calls `idle()` when `running_ == 0` and otherwise sets the deadline to never. After a budget grant it sets nothing. None of these look at a stream whose body is blocked waiting for room. A peer that has sent all its window to such a stream stays silent, the check sees no running handler and no write, and `expired()` then ends the connection.

I want one helper, `rest()`, to hold the rule. If a write is in progress it leaves the deadline alone, because the write has its own limit. Otherwise it runs the idle limit only when nothing runs and `waiting_for_room()` is false. In every other case it sets the deadline to never. I call it after the first `receive` of the initial data, after each later read, after a grant, after `submit`, and after a write completes. Patching each site with the extra check would keep the copies drifting apart, and they have already drifted, since the write path's `expires_never` branch exists only there. The core needs `waiting_for_room()`, true when any stream is still reading and marked `waiting`. A grant has to re-evaluate the deadline too, because it can end the wait, and a connection left with the deadline set to never would then never time out.

A test should start a stream that fills its 65535-byte window while the budget's reserve is held. It should keep that connection over several idle limits, with no PINGs, and check that neither the stream nor the connection is closed. After releasing the reserve, the body should complete with its full length and the budget should drain back to zero.